The process-starter tests and the helpers they share work only on Linux. They write `/bin/sh` scripts, set the environment with `setenv`, read `/proc`, and inspect inherited descriptors through symlinks. As a result, the Windows process starter, with its own command-line quoting and handle inheritance, goes untested. I want the same tests to build and run on Windows as well as Linux, so that both starters are checked against the same expectations. That includes arguments that Windows quoting could mangle, the child's working directory, and whether a handle leaks into the child.

Today the helper file assumes POSIX throughout. `WriteScript` writes a `#!/bin/sh` file and marks it executable. `ScopedEnvironment` wraps `getenv`, `setenv` and `unsetenv`. `PathStartingWith` joins `PATH` with a colon. `StatusOf` parses `/proc/<pid>/stat`. `LinkTarget` reads a descriptor's symlink. `ProbeProgram` hands the `PROCESS_PROBE_PATH` macro straight to a path, which is wrong on Windows as soon as the text is not plain ASCII. None of this compiles or means anything on Windows, so the tests for the Windows starter cannot run.

I want to stop relying on shell scripts and drive the compiled probe instead. Before a start, the test sets a group of environment variables: the report path, a file to wait for, an exit code, a file to copy, a file to lock, and text to print with a count and a choice of stream. A small scoped object owns the `ScopedEnvironment` instances, so the settings vanish when the test is done. The probe side probably has to learn these variables and also report its working directory, whether it holds the lock, and, on Windows, the raw command line it received. I also need a file-name helper that appends the probe's own extension, so that tests can copy or rename it and still get an `.exe` on Windows.

For the environment, I read and write through `_wgetenv` and `_wputenv_s` on Windows, converting with `PathFromUtf8` and `Utf8FromPath`, so that non-ASCII values survive. One catch is that an empty value removes the variable on Windows. Restoring "absent" as empty text is therefore right, but it also means a test cannot set an empty value there. I note that in a comment, since no test does so. `PATH` needs a semicolon on Windows.

The report parser gains a `command` entry, which is NUL-terminated text like the arguments. I factor the NUL-splitting into one helper and use it for both. The `cwd` entry must keep its blanks, so I read the rest of the line after skipping whitespace rather than a single token. Reading the report also needs care: on Windows a read can fail briefly right after the probe renames the file into place. So I retry the whole read within the existing time limit instead of only waiting for the file to appear.

Descriptor inheritance differs by platform. On POSIX I open a pipe without close-on-exec and expect the child to see only the parent's standard descriptors. On Windows I create an inheritable file handle, pass its value to the probe through an environment variable, and expect the probe to report it as "?", meaning unreachable. I wrap both in one class with the same two queries, so the test reads the same on both systems. On Windows, `StatusOf` opens the process and treats it as gone once it has ended, because Windows keeps no zombies. It uses the creation time as the start time, so that `DisappearsInTime` still catches a reused pid. I also add a check for Wine, probably so that tests can tolerate behaviour Wine emulates imperfectly.

The tests should pin down the following. Tricky arguments reach the child unchanged on both systems, including trailing backslashes, a UNC-like text, `%PATH%` and `^&`. The recorded command line matches the quoting, and the working directory arrives intact. A careless handle does not leak into the child, and a collected child disappears.